In the People view, when a new block is made on a dev who is absent, the block is not sent to the unassigned lines until the clone offer has been answered. A clone joined while the offer is open can therefore stay on a dev who is away. There is a second problem with the block editor. After the first topic is typed, undoing it puts the block back on its blank row, but the block no longer awaits its first topic, so typing a topic renames the blank row instead of moving the block to the matching topic row. Absent devs should never keep work, and undo should restore the awaiting behaviour.

Today `settle_people_drop` takes a `created` flag and skips the absence push when the drop is a creation. The push is deferred to one of two places: a branch in `release_people_gesture` when no clone offer is found, or `finish_people_drop` when an offer is declined, which the code runs as a follow-up. So while an offer is pending, the new block sits on an absent dev, and joining the clone leaves it there. I'll drop the flag and always push work covered by absences inside the settle step, before the offer is looked up. That lets the no-offer branch in the release go away. `finish_people_drop` then only runs the overlap question. `dismiss_clone_offer` can stop calling `finish_people_drop` and just clear the offer: the block is already saved in its settled place, and the overlap question closes like it does under any other op.

The awaiting-topic problem comes from `set_people_block_topic` erasing the id from the set on the first non-blank topic. The set is session state, so undo never puts the id back. I'd rather make the set const and only read it. A block then counts as awaiting when its id is in the set and its row is still blank, which the existing blank-row test already checks. After an undo the row is blank again and the block awaits again. Once the block stands on a topic row, a later topic renames that row. `commit_people_block_editor` passes the same pointer, so its signature changes too.

Tests that call `settle_people_drop` with `false` need the new two-argument form. The topic test should stop expecting an empty set and instead check that a second topic renames the block's row in place. A drop-level test that a created block on an absent dev lands in the unassigned lines, even when a clone offer follows, would probably be worth adding.